The two-player play screen is laid out with loose numbers spread through the drawing code and its tests: grid origins, score corners, word lists, result texts. Moving anything means hunting down every copy, and the mouse has to agree with wherever the grids end up. I want each player's grid, score, recent and best word lists and result text, plus the shared level, objective and footer, to have one defined place on the two-player screen. Recent word lists should show as many rows as fit. A best-word row with score 0, which is left over from an earlier game, should draw nothing in either mode.

Today the screen code places letters with private constants. The one-player grid starts at 150, 27, the two-player grids start at 99 and step 206, and the pitch is 36. Buttons sit at 43, 44 and 110. The two-player result texts sit at 5 and 635 on row 435, and the scores sit at the bottom corners. The screens tests repeat all these numbers: 305 for player 1's grid, 104 and 310 for the intro text, 60 + 523p for recent words, 244 + 206p for best words. Any move of the two-player screen would break both sides at once. The mouse code probably needs the same numbers again for hit-testing.

I am moving every position into one layout description, with a one-player and a two-player ScreenLayout. Each LayoutPlayer holds its grid, score label and value, recent and best LayoutWordLists, and result text. Shared entries cover the level, the objective, the footer and the buttons. The drawing code reads its positions through layoutNow(). scrCellX and scrCellY then become the grid origin plus LAYOUT_CELL_PITCH times the cell. I could keep the constants and only add more of them, but that keeps the duplication that is the actual problem. Tests that read the layout describe relationships instead: a letter sits at the grid plus 36 per cell, the intro text sits at the grid plus 5, 192, and a word ends where its score starts.

There are some edge cases. A one-player game has only player 0's grid, so scrCellX sends any request for player 1 there too. The result texts need their alignment preserved. Player 0's text starts at its left edge and player 1's ends at its right, so the game-over test asserts left and right alignment before it computes rightX from the layout. Layout texts that are not shown should simply be skipped, and an empty blank rectangle should not be cleared.

Best-word rows with score 0 are another case. The one-player test currently expects "OLD" to be drawn at row 277 while its "0" is not. That row holds a word from an earlier game, so the whole row should vanish. I will flip that expectation. I will also add a test covering both modes: CAT with 9 shows in every player's best list, and no glyph of QUIZ, JUNK or FIX appears anywhere. Those letters were chosen so that no other on-screen text contains them.

The two-player HUD test needs to grow. It should use twelve distinct words per player, so that row counts are visible. Recent rows should appear exactly up to recent.rows, and best rows exactly up to four. The test should check the score label and value at each player's own places, and the headings centred on their anchors. It should check level 11 shown as "12", and "Objective:". It should check the wrapped objective text, by comparing it to a fresh txtDrawWrappedSmall of "Make 3-letter words - done 2 of 5". It should also check the footer. The existing checks against the one-player spots stay, and the level bonus joins them.

The two-player marks test should also confirm one thing. When player 0's mouse hovers nothing, only player 1's green cursor mark is drawn, at its grid plus 180. Outside this file, the frame's pointer hit-testing has to read the same two-player grid and button positions, so that clicks and drags land where things are drawn. The frame tests for that are changing alongside.